Paths containing non-ASCII characters, such as a user profile folder with an accented name, are probably mangled on the way to and from the filesystem. The client log, data files and web folder must resolve correctly for any folder name, or the program silently misbehaves.

Today every path is assembled by wrapping a std::string in std::filesystem::path and reading it back with .string(). This happens for the client.log redirect, the state, marks and manual files, the data folder under LOCALAPPDATA or home, program_folder, find_web and serve_page. Our strings are probably UTF-8 throughout, but on Windows the narrow path constructor and .string() go through the active code page. A non-ASCII folder name can then come back garbled, or .string() may throw. The log redirect is worst off: it falls back to the null device, so output silently vanishes.

I want one pair of conversions, UTF-8 text to path and path to UTF-8 text, in a small platform header. Every call site uses that pair instead of the raw constructor and .string(). Deprecated u8path is not worth it. Moving whole settings to wide strings would ripple everywhere. The value from platform::executable_path and the LOCALAPPDATA base need the same conversion. I still need to grep for leftover fs::path(...) and .string() uses.

A test should pin down that a UTF-8 data folder with non-ASCII characters round-trips unchanged through set_data_paths and data_dir. It should also check that serve_page reads index.html from such a folder.